Several dialogs each build their own "OK" and "Mégsem" buttons, with identical object names, default-button settings and reject wiring, so each copy has to be kept in step by hand. They should share one definition so every dialog's OK/Mégsem pair stays consistent.

Today Tfrm_Tulajdonos creates m_btnOK as the default button named btnOK and m_btnMegsem named btnMegsem with autoDefault off. It connects Mégsem's clicked to QDialog::reject itself. Tfrm_Beallit and Tfrm_Login repeat the same six lines and the same reject connection word for word. I want one shared helper next to ParbeszedKonvencio that takes the QDialog, creates both buttons with those exact names and flags, and connects Mégsem to reject. It returns the pair so each dialog can still wire OK to its own OkKattint and place the buttons in its own layout. I'm keeping layout out of the helper because the dialogs arrange their buttons differently, for example beside a picture in this one.

After the switch, each dialog has to drop its own reject connect, or Mégsem would call reject twice. The object names btnOK and btnMegsem must stay unchanged, since tests or styles probably look buttons up by them. A test should check, per dialog, that btnOK is the default, that btnMegsem is not autoDefault, and that clicking it rejects the dialog exactly once.